Discarding a clip from the editor deletes whatever the path resolves to, provided it is a regular file under the captures folder. Several checks are missing. It does not recheck that the name still leads to the file that was judged. It does not tell a hard link to one of the program's own files from a real clip. Deleting should follow the same rules as deleting from the pages.

Today discard_clip canonicalises the captures folder and the given path. It returns if the file is the folder itself or lies outside it, or if it is not a regular file. After that it calls fs::remove on the canonical name. Those checks are on names only. Nothing confirms that the file removed is the one that was judged, and a second name for one of the program's own files, found through own_folders, would pass. delete_local_file already needs the same protection, so I'd rather both use one shared routine than patch this path by hand.

I plan to build a FilePlaces with the captures folder as the only root, any-place off, and own_folders(app). I open the path with open_file_in and hand the result to remove_checked_file. Discard is fire-and-forget, so the Status is ignored. Tests should show that refused cases leave the file in place. Those cases are a file outside captures, a hard link to an own file, and a file swapped after it was opened. Removing captures itself stays refused.